Saving a preset can fail without anyone noticing. When the disk is full or the folder is read-only, the save still looks successful. Worse, a failed overwrite can leave the existing preset truncated or corrupted. What is wanted is a save that either completes or leaves the old file exactly as it was, leaves no stray files behind, and gives the caller a readable sentence explaining what went wrong so it can be shown to the user.

Right now savePreset maps the chosen path to a preset file and returns nothing if that path is a folder. Otherwise it calls juce::File::replaceWithText with CRLF line endings and returns the file whatever happened. replaceWithText does go through a temporary file, but it ignores a failed write and moves a short file into place anyway. It also has no way to report a reason. The stream underneath does not flag a short write on a full disk, so checking the stream status alone is not enough.

I'll pull the writing out into writePresetFile, which returns an empty string on success or a sentence naming the path and the cause. It composes the text, converts "\n" to "\r\n", and writes the bytes to a juce::TemporaryFile in the same folder, using useHiddenFile. It reports an open failure against the parent directory and checks the stream status after the flush. Then it compares the temporary file's size with the byte count, and only after that calls overwriteTargetFileWithTemporary. The TemporaryFile destructor should clean up on every early return. savePreset gains an optional error out-parameter. The header default is nullptr, so existing callers probably still compile, though call sites that could show the message deserve a look.

The test should pin down two failures: a file-size limit below the preset size, with SIGXFSZ ignored, and a read-only folder, skipped under root. In both, the save must return an empty file and a non-empty error, the old text must survive byte for byte, and the folder must still hold exactly one entry. A normal save afterwards must return the file and leave the error empty.